The fake platform that the tests drive the scoreboard through is awkward to read and extend. Its settable state is split: the clock, screen size, folders and dialog hooks sit at the top, but the controller knobs (slot count, per-slot readings, plugged count, the real-controller hooks and the event-loop wait hook) sit in the middle of the overridden methods. A test author has to hunt for what can be set. I want every knob in one block ahead of the overrides, with tighter comments, and the fake's behaviour left exactly as it is. This goes with a wider tidy-up of the test suite.

Today `FakePlataforma` is a class with a public section. It opens with `agora`, `largura`/`altura`, `temp` and `pastaPrograma` (each with its own comment), the OK/Cancel answer, the dialog hooks and the recorded vectors and counters. Then come `Avanca` and the overrides. Only after `Encerra` does it declare `numSlots`, `conectados`, `leituras`, `duvidosos`, `leitor`, `contaConectados`, `aoBombear` and `aoEsperar`, right above `joyGetNumDevs` and `joyGetPos` that read them. Nothing is wrong at run time. The problem is that the fake's configuration is split in two places, so a reader of a test that sets `leitor` or `aoEsperar` cannot find all the knobs in one spot.

I'll make it a `struct` deriving from `Plataforma`. Everything in it is public anyway, and the default public inheritance is the same as before. I'll move the controller members and their two comments up under the other state, so the whole declaration reads as data first and then overrides. I'll also merge `temp` and `pastaPrograma` onto one line with a single comment, and drop the blank line after `Avanca`. I considered keeping the controller fields beside the joystick overrides for locality. But the other hooks such as `aoMostrarConfiguracao` already live at the top, away from the methods that use them, so grouping all state together is the pattern the file already half follows.

Reordering the members has to stay harmless. All of them have default initializers, and I see no constructor in the fake whose initializer list depends on member order. Tests construct it and assign fields directly, for example `plat.temp = ...` in the robustness test's old `Placar`. So moving declarations changes no values. In `MostraConfiguracao` I'll rename the parameter from `dialogo` to `f`, which is purely local.

The `Avanca` comment gains "within the day". That is probably a limit of its implementation, with the clock's date not rolling over, and the comment should warn about it; I still need to check the definition to be sure that wording is true. No new test is needed, because the existing suites exercise every member. They should build and pass unchanged, since the fake's surface and behaviour are identical.